The test suite has accumulated overlapping tests that slow it down and make it brittle. The tray program's help-and-version test, which spawns the program twice and pins exact help text, is a likely candidate. Trim such tests while keeping the behaviour that matters covered.

Right now `HelpAndVersionAnswerWithoutStartingTheTray` runs `runBrindle` twice with `kNoDisplay`, once with `--help` and once with `--version`. It expects status 0 from both. It checks that the help output contains the literal "--settings-snapshot PATH [x]" and that the version output starts with "Brindle ". Each call starts a whole process. The help check is tied to the exact wording of one option line, so any edit to the usage text breaks it. I am deleting the test rather than loosening its string match, because the same trimming is happening across the other suites too. Before dropping it, I still need to check whether help and version handling is covered anywhere else, so that losing the test does not leave those paths untested.

The other suites lose tests in the same way. Where one of them asserted something worth keeping, I move that assertion instead of dropping it: the auto-sign-in test's check that the device name is "Test laptop" goes into the sign-in approval test. In this file, the neighbouring tests stay as they are, including the no-display error-line test and the second-start test.